The test helper that sets up an installed program folder can only put that folder on a fixed disk, so every crash-and-restart test runs the program as a workstation. The portable mode is never exercised, and that is the mode where the program runs off a USB stick and the start-up makes working copies. Tests need to be able to ask for an installation on a removable drive and have it start and be checked in that mode, while the default stays the workstation.

Right now the Installation constructor copies the basic mount tree and creates the app folder's path under it, and nothing marks the app folder as removable. Because of that, both prepare and start hard-code RunMode::Workstation as the expected outcome. prepare throws "the installation does not start as a workstation", and start adds "no workstation start" when the mode differs and no box was shown. The start-up now rolls back an unfinished card save before anything reads the tables. That is a reason to test crash recovery in the portable mode too, where the start-up works on copies. So I give the constructor a Drive parameter that defaults to Fixed, which keeps existing callers and tests unchanged. I store the resulting RunMode in a member and compare against that member in both places.

To make the app folder appear removable, I append a line to the copied proc/self/mountinfo. The line mounts a vfat /dev/sdb1 at the app path. This keeps the fixture inside the mount tree the drive detection probably already reads, and avoids adding a hook into the start-up. I should check that the drive-type code treats a vfat sdb mount as removable and matches the longest mount prefix. The messages become mode-neutral, and the header comments need to say that in portable mode the start-up itself opens the working copies. A test should build a Removable installation and assert that start returns no boxes. It should also check that prepare does not throw.